Which chord slot is being edited is saved with the project, but a change to it only reaches the host through a watcher inside the main editor. If the slot changes without that editor, for example in the MIDI-effect edition, whose state never reports changes, the project may not be marked as modified and the choice can be lost. Any change of the edited slot should be reported the same way in every edition, whether or not that editor is open.

Right now `currentEditorKeyboardIdx` in ProcessorState is a plain int. The keyboard, the learn button, "Clear All" and the slot holders write to it directly, and the tests do too through `int& edited`. Nothing sees those writes except `editedSlotWatcher` in PluginGUI, which calls `savedState.markChanged()`. It only exists while that editor exists. On top of that, `reportStateChange` and `setStateChangeReport` are compiled out of the MIDI-effect edition, so that edition has no report to call at all.

I want the index to become a small type whose `set()` is the only way to write it and whose `get()` reads it. Then the state itself knows when the edited slot moves, and I can drop the GUI watcher. Keeping the watcher and copying it into the other editor would leave the report tied to whichever views happen to exist. I'll also remove the edition guards around `reportStateChange`, the editor-refresh hooks and `selfToken`, and reword the class comment, since the MIDI-effect state will now report too. Setting the slot to the value it already has should probably not count as a change. The range stays 0..7.

Every place that assigns or compares the index needs updating. That covers the keyboard and KeyboardPort, which take a pointer to it, the learn and clear code, and the tests in this file and the others, which move from `edited = n` to `edited.set (n)` and compare with `edited.get()`. The tests should still pin down three things: the keys follow the edited slot after a `set`, the learn button wraps from 7 to 0, and "Clear All" selects slot 0.